The command-line fuzzer never reaches the paths where an export fails partway through a save, and it cannot drive an export written to standard output, because all console output is discarded. Exports may legitimately grow to gigabytes, so a large one fills the scratch folder instead of turning into a failure we can test. The fuzzer should hold every file it writes to a small size, so that large exports end early in a failed save. It should also cover exports to "-", and accept a few more arguments than before, because the program now takes options ahead of its six arguments.

Today LLVMFuzzerInitialize only enters the scratch folder. The harness builds the Console with DiscardedOutput for both standard output and standard error, and it caps the argument list at kMostArguments of 8, which was meant as six read arguments plus two that show the rest are ignored. Nothing limits how large a written file can get, so a fuzzed export that legitimately runs to gigabytes eats disk and time and never fails. The short-write error handling in saving goes unexercised, and so does exporting to "-", because whatever reaches standard output is simply thrown away.

The simplest place to impose a ceiling is the process itself. I set RLIMIT_FSIZE once at initialization, to a few megabytes, and I do not patch each writer. By default exceeding that limit delivers SIGXFSZ, which kills the process, and that would look like a crash. So I ignore SIGXFSZ, and a write past the limit then fails with an error the program has to handle. Both calls abort on failure, so a misconfigured harness cannot quietly fuzz without the limit.

To put standard output under the same limit, I open a regular file in the scratch folder per input and hand it to the Console. I close it after the run, alongside the input stream. Standard error stays discarded. The argument cap rises to 10 to leave room for options before the six arguments. A test input worth having is a large export to a file, and another to "-". Both should end with status 1 rather than a crash. It probably also needs a look whether RunBeatstamps reports the failed write, rather than ignoring it, when it flushes standard output.